The orphan cleanup after a download walks the whole game folder and removes every regular file the release manifest does not list. If a player has mounted something inside the game folder, such as a bind mount or another disk, the walk goes into it as if it were an ordinary folder. It can then delete the player's files on a different file system. The cleanup should never reach across a mount. When it meets one, it should stop, leave the orphans in place and log a warning that says which path is in the way.

Today `unlisted_files` walks the tree from the root descriptor one folder at a time. `list_folder` sorts each entry into files and folders. It skips symbolic links, devices, sockets and pipes, but every real folder is pushed for a later visit, and the walk has no idea of file systems at all. A mount point under the game folder is therefore listed like any other folder. Any file inside it that is missing from `expected` comes back as an orphan, and `cleanup_orphans` removes it. The guard against links does not help here, because a bind mount is not a link.

The tree-removal code already has the tool I need: a statx-based `Mount`/`Seen` pair and `look_at`, which compares mount ids and falls back to the device whenever the ids do not differ. I move these into a shared `files/mount_point` header instead of writing a second copy. I also add one place that decides what counts as a mount point. When both sides have a mount id, the ids decide. A different device alone must not count, because an overlay file from a lower layer or a btrfs subvolume reports a different device while sitting on the same mount. Without ids, only a folder on another device counts. In the walk I stat the root once with `AT_EMPTY_PATH` and keep its mount. Then, for each `DT_DIR` entry, I call `look_at` on the listing's descriptor and compare the result with the root's mount.

When I find a mount point, I fail the walk instead of skipping that folder. Orphans are removed only after the walk returns, so an error means nothing at all is removed. That is the cautious outcome. Skipping the folder quietly would hide from the player why files they might expect to be cleaned stay where they are. The error comes from `files::mount_in_the_way`, which needs the path the player would recognise. So `list_folder` and `unlisted_files` now also take the game folder, and the lambda in `cleanup_orphans` gets it from `lock.game_dir()`.

The callers of `cleanup_orphans` ignore its errors, so a mount in the way would otherwise leave no trace. I therefore log a warning in `cleanup_orphans` itself when the error carries `EXDEV`. I expect `mount_in_the_way` to set that code, though I still need to confirm it. Other walk errors keep their current handling. If `look_at` itself fails, I return the `errno` from that call, consistent with how the other listing failures are turned into errors.

A test should pin down the mount-point rule as a table: an overlay file from its layer and a btrfs subvolume are not mount points. A bind mount of the same disk and a file bind-mounted over a file are. Without ids, a folder on another device is a mount point, while a file on another device and a folder on the same device are not. The case where only the entry has an id falls back to the device.